Messages that name a file, link or directory together with its kind and owner can only be built in one wording today: the one that ends by saying the entry sits in a folder others may write. Other messages need the same naming of path, kind and owner without that claim. The existing refusal wording must stay exactly as it is.

Today refusedEntry does everything in one piece. It looks up the owner with ownerName, picks the kind from st_mode ("a file", "a link", "a directory", or "an entry" for anything else), and builds the quoted path, kind and user. It then appends " in a folder others may write". Any caller that wants the same description in another context has to copy that logic or strip the suffix. I plan to split out the naming part as ownedEntry, declared in the header next to refusedEntry with its own comment. refusedEntry becomes ownedEntry plus the suffix, so its text stays byte for byte the same. I prefer this to adding a flag to refusedEntry, because a boolean would hide at the call site which wording a caller gets.

The new callers that will use ownedEntry still need a look. A test should check that ownedEntry gives the quoted path, the right kind for each mode, and the owner: the account name where the system knows one, and the number for an unknown uid. It should also check that refusedEntry's output is unchanged.